The two NRC 1989 input dialogs that offer a choice (growing cattle by size class, lactating cow by feed status) each run their own copy of the same radio-button logic. Each keeps its own button group, checks the starting choice on open, and reads back the pressed button, falling back to the kept choice when none is pressed. The copies can drift apart, and adding another dialog with choices means writing the logic a third time. The base input dialog should own this behaviour once, with no change in what users see.

Today the base dialog's radio helper takes a QButtonGroup from the caller. GROWCATLEDW builds `sizes_` and LACTCATLEDW builds `statuses_`. Each overrides `show_choice` to check the button matching `form.choice`, and `read_choice` to return `checkedId()` when it is positive, otherwise the `current` value the base passes in, which is `start_choice_`. For the growing dialog these overrides do nothing else. The lactating dialog's `show_choice` probably also sets up the controls that depend on the status, so it keeps its override.

I'll have the base create and own a single group the first time a twin adds a choice button. `POSTINIT` will check the matching button before calling `show_choice`, and `form()` will read `checkedId()` directly, falling back to `start_choice_` when the id is not positive. That lets `read_choice` go away. `show_choice` narrows to "set up controls that follow the choice", so GROWCATLEDW drops both of its overrides. I'm creating the group lazily so that dialogs without choices, like MATBULDW, never get one, and every access to it has to handle null. An id with no button, such as a kept status 0, must check nothing, and `button()` returning null covers that. I'm also exposing the group through `choices()` so twin code can still reach it, for example to connect LACTCATLEDW's click handler.

Tests should show three things. The starting choice appears checked on open. A pressed choice comes back in the form. With nothing pressed, the kept choice survives, including status 0. The existing cow and bull flows should behave as before, and the shared test helpers for filling in and accepting the dialogs are a good place to fold in that repeated setup.